The CSV result of `convert` has no line naming its columns. Programs that take the first line as column names, such as spreadsheets and data tools, then read the first point as a header. I want an optional first line for CSV output that names the columns the way --columns does (e.g. "name,x,y,h"). It should be refused with the other formats, and `convert --skip-lines=1` should still be able to read such a result back.

Today MakeCsvWriter takes only the columns and the number of decimals. The CsvWriter it builds writes each point in the point file's columns and never writes anything before the first point. The simplest fit is a boolean on MakeCsvWriter that defaults to false, so current callers keep their output. The writer gets a Begin override that appends ColumnsText(columns_) followed by kTableLineEnd when the flag is set. Putting the line in Begin keeps it out of Write. Reusing ColumnsText means the header matches the --columns spelling, which is the property that makes reading it back with --skip-lines=1 work.

MakeResultWriter needs to pass the flag through as csv_header, also defaulting to false. The convert options need a header field, and RunConvert refuses --header when the format is not csv. A test should check that a CSV written with a header starts with the columns line and its line end, that output without the flag is unchanged, that --header with table or json is refused, and that a headed result read back with --skip-lines=1 gives the same points.